Error reporting is inconsistent across the tool. Each place that reports an internal problem writes to the standard error stream in its own way: some flush standard output first, some also flush standard error, and each adds its own newline. The "releasing N tables" notice also goes straight to standard output, so it skips any status handler the caller has installed. I want every error report to behave the same way and keep correct ordering relative to normal output. Status notices should go through the normal status path. A run that ends after the caller's handlers are gone must not crash.

In this file, a local WriteErrorLine flushes stdout and then prints the text plus a newline to stderr. Message falls back to it when there is no messageSink, and CreateNewTabConfig and DeleteOldTabConfig use it for out-of-sequence calls. The other writers repeat the same flush-and-fprintf or flush-and-fputs by hand, and LineClassifier::Classify also flushes stderr. Separately, ReleaseLists announces released tables with a bare printf, so that notice never reaches statusSink. I plan to put a single ReportError in a shared text/ErrorReport header, delete WriteErrorLine, and call the shared helper from all of these places. That gives one definition of ordering and line ending. Some callers build the message as a std::string, such as the contents line type, so the helper probably needs to accept both std::string and C strings.

I could just swap the printf for statusSink. I'll route it through StatusMessage instead, because that keeps the fallback when no sink is set. This has a consequence: ~FC calls ReleaseLists, and the sinks may capture objects that are already destroyed by then. So the destructor clears messageSink and statusSink before releasing, and anything reported during teardown falls back to the standard streams. ReleaseLists may also run outside the destructor, and there the installed status sink should still be honoured. I still need to confirm what StatusMessage does without a sink.

Tests should check three things. First, an error report flushes pending stdout before writing to stderr, and ends with exactly one newline. Second, the table-release notice reaches an installed status sink during a normal release. Third, destroying an FC whose sinks capture a destroyed object never calls those sinks, and the notice goes to the standard stream instead.